The nested ternaries that decode raw device bytes read badly. That covers the `word` lambda and the size-based sign extension in the 'i' and 'q' cases. One chain puts two conditions on one line, another is broken at odd points, and the `inverseScale` lambda runs past the line limit the rest of the file keeps to. Reformat these spots so each size branch gets its own aligned line and long lines wrap. Behaviour must not change. The point is that the decoding logic becomes easy to check by eye, and automatic formatting stops touching it.

Right now `word` builds a uint32_t from one, two or four little-endian bytes of `device_`. It chooses the width with a chained conditional on `size`. The 'i' and 'q' cases sign-extend `raw` through int8_t or int16_t depending on `size`. All of this is correct. The trouble is layout. In 'i' the whole chain sits on one long line. In 'q' it is split after the `=` so the second condition trails behind the first. In `word` the second test starts a new line, but its result is indented under it inconsistently. The `inverseScale` lambda fits on one line, but that line is longer than the surrounding code.

I want the layout a formatter gives chained conditionals when it aligns them. That means one `size == N ?` test per line, with the results lined up in a column, and the final fallback lined up under them. Then reviewers can see the 1/2/4 mapping at a glance. I keep the ternaries and don't rewrite them as if/else or a switch. They already fit as expression-bodied returns and initialisers, and restructuring would go beyond a pure formatting pass. `inverseScale` simply wraps its body onto its own line.

No tokens change, so the semantics stay the same. That includes the `uint32_t(b[0] | b[1] << 8)` form in the two-byte branch and the `bits_.pos <= 126` guard. Existing tests of the 'i', 'q' and 'b' decoding should pass unchanged. A quick rebuild, plus a check that the formatter leaves the result alone, is enough. No new test is needed.